When a firmware flash fails because the device is plugged in but this user may not open it, the window only shows the generic update error. The user has no idea why it failed. They should get an alert that names the access problem and points at the log file.

Today the FlashNOK branch (status 14) in MainWindowController::firmwareFlashChanged zeroes the progress bar and sets the error text, and that is all. explainRefusedDevice already stores the permission message in accessProblem_, logs it and emits accessProblemChanged. Nothing in the window reads it, though, so the reason stays in the log. I'll check the accessProblem text there and raise an alert only when it is non-empty. The alert carries the text plus logFilePath, and since it is raised only when the text is non-empty, the ordinary failure path looks the same as before.

The transition table test needs a way to put an access problem on the flasher without a real refused device. So I'll pull the assignment and its signal out into a public setAccessProblem, make the property writable, and have explainRefusedDevice call it. That way there is one place that sets the value and emits. The new row 14 case should pin a zero bar, the error progress, and exactly one alert. The existing row 14 case without a problem should still show no alert.